When approving a sales document (审核) or reversing an approval (退单), the step can succeed in the database while the window that shows the document then fails to reload. Today the user gets a critical error saying the step "未完成", so they believe nothing happened and may try again. The message should instead say that the approval or reversal was done, that only the window could not be refreshed, and that it should be closed and reopened. The underlying error should still be shown, and real failures of the step itself should keep reporting that it was not done.

In TradeDocument::runApproval, one try block covers both the approval call and the load() that follows it. Any DbError from either part is reported as the failure prefix ("审核未完成：" or "退单未完成：") with a Critical icon. When the step has already committed and only the reload throws, that message is false. The status column XSZT has changed, yet the user is told the step did not finish.

I want to split the work at the commit point. The first try covers the empty-list check, the approval call and the refusal path. A DbError there still reports step + "未完成：" with Critical and returns. After that, a separate try wraps load(), and its catch reports step + "已完成，但窗口未能刷新，请关闭窗口后重新打开。\n" followed by the error text, with the Exclamation icon because the data is fine. To build both messages, the parameter becomes a bare step word ("审核" / "退单") instead of a full failure prefix. DJ_SH and DJ_TD change to pass it. I considered retrying the reload or keeping one catch with a flag. Separate try blocks state the commit boundary more plainly, and a refusal still returns before any reload.

The test needs a reload that fails while the step succeeds. Renaming FzUserQx works because the reload reads the rights and, probably, the approval itself does not. I restore the table afterwards. For each step the test checks that XSZT moved (1 after approval, 0 after reversal from the YHDJ list) and that exactly one message came out. It checks the message begins with the "已完成" text and carries the Exclamation icon. Then it reloads before the next step so the reversal starts from a fresh window.